Two declarations in the CSV import code, the CRowReader constructor and ReadRow, are wrapped across lines even though they fit on one line. This makes the file's formatting inconsistent with the rest of the project's style. Reflow them onto single lines so the file matches the formatter's output and future diffs stay clean. Behaviour must not change.

The CRowReader constructor currently puts its member initializer list, m_header and m_record, on a separate line. ReadRow wraps its error parameter onto a second line. Both fit within the line width the formatter allows, so it would join each onto one line. Running the formatter over the file probably reproduces exactly this. It is the reason these two spots stand out, likely because they were wrapped by hand when the column limit was narrower or before formatting was enforced. I'll only rejoin these lines and leave the bodies alone, including the error message built from record.line, so this stays whitespace only.

Nothing functional changes: the signatures, parameter order and initializer order stay identical. No new test is needed beyond the existing import tests still passing. A formatter check in CI, if the project has one, should now report this file clean. Other files touched by the same reformat still need a look to confirm they are purely whitespace changes too.